When an HCL file is full of garbage bytes (non-UTF-8 data or stray characters), the lexer reports every single bad byte or character. This floods the user with thousands of near-identical diagnostics and costs time. Lexical problems should be capped per kind. Only the earliest ones should be kept, in file order, followed by the first syntax error, so the user still sees where things go wrong.

Today `Lexer::error` appends a diagnostic for every bad character or escape with no bound. `checkUtf8` does the same for every run of non-UTF-8 bytes, scanning the whole text. A file of a thousand `\xff@` pairs therefore yields thousands of reports. I'll define one limit in the header, usable by callers and tests, and stop collecting at it in both places. In `error` that means returning early once the list is full. In `checkUtf8` it means ending the loop, which also saves the rest of the scan. Because each list only ever holds its earliest entries, the parser can merge the two lists, stable-sort them by start byte, and then truncate to the limit. The result is still the first problems in the file. The syntax diagnostics are appended after that cut.

Computing positions for many problems on one long line rescans the line each time, so I'm also making `Source::pos` resume its grapheme scan. Tests should pin three things. A garbage file gives exactly twice the limit from lexing, with the first being the encoding error at 1,1-2. A parse gives the limit plus one syntax error. Positions requested in any order match a fresh `Source`.